A cover art PNG saved at one bit per pixel, such as a picture of one or two colours, shows up in black and white on the turntable's label. Rows already keep the right colours, because their artwork is requested at a row's size and is scaled after conversion. The label, however, requests the picture whole and draws it smaller itself, so the scaling it does keeps the one-bit format and loses the colour. Artwork should keep its colours however it is requested and wherever it is later drawn at another size.

In ImageLoader::decode, a picture with a depth below 8 is converted to Format_ARGB32 or Format_RGB32 only inside the branch that scales to a valid target size when the read image differs from that target. A load with an empty QSize, which the turntable's label probably uses, skips that branch. A one-bit image then goes back to the caller in its original format. The label scales it smoothly when painting, and smooth scaling of a one-bit image stays at one bit, which turns a coloured cover into black and white. The conversion belongs to every image that decode hands out, not only to the images decode itself scales.

I plan to move the depth check to just after reader.read(), guarded by !image.isNull(), and leave the target-size scaling as it is. I could instead fix the label's drawing code, but every consumer that rescales would need the same guard. Doing the conversion once at decode keeps a single rule. It costs memory for tiny one-bit images, which is negligible for covers. Palette (8-bit) images are not below 8 and are left alone here, as before. The existing test's cases already include those and true-colour images.

The test should cover both ways of asking: at 50 x 50 and whole with QSize(). For each, it scales what it receives to 50 x 50 smoothly, the way a view would draw it, and checks the centre and a corner pixel for #3060c0. That checks the colours survive later drawing, not only decode's own scaling. I drop the exact-size assertion because the whole image is not 50 x 50. I also rename the test to say "drawn smaller" and move the SCOPED_TRACE inside the inner loop so it names both the path and the request.